Expressions built from reals, locals, arguments, self and global reads, single-index local elements and operators on them still get a second, separate stack code when a program is built. This is a fast attempt that gives up and falls back to the general path. The register machine now compiles every node kind and runs everything, so this extra evaluator duplicates its work. It costs build time and per-node memory, and its semantics must be kept consistent by hand. Remove it. Every expression's results and error messages must stay exactly the same.

Today `Builder::Add` calls `IsPure` on every node. A node counts as pure if it is a constant, a local, an argument, a self, global or unprefixed read, a fixed single-index element of a local (`specifier == -7`, no second index), or a unary or binary operator whose children are pure. When a node is pure, `Add` marks its children `nested`. After `Build`, `BuildProgram` calls `EmitPure`. That walks the outermost pure unary, binary and indexed nodes and emits postfix `PureOp` steps into `Program::pure`. It throws a subtree's code away again if its stack depth exceeds `kPureStack`. Binary chains go down the left spine without recursion, and a non-text constant on the right is folded in as `right_k`.

That code was a cheap first try beside a tree walker that ran whatever the machine did not. The compiler now gives every node kind instructions, and the machine runs nothing else. It also already has real short paths of its own (`kAdd`, `kSub`, `kMul`, `kLess` and so on) with the exact fallback of the general operator rules. So the pure code is a second real-number evaluator with its own decisions to keep in step with the machine's. Examples are `kFail` for text constants and for unary operators other than plus, minus and not, and `kOpAssign` treated as equality. It buys nothing the machine does not already do.

I could instead keep the pure code and teach the machine to try it before its own instructions. That leaves two paths whose results must agree bit for bit, plus the depth cut-off and the spine logic to maintain. Removing it outright is simpler. Folding its ideas into the machine's instructions is a separate matter if profiling ever asks for it.

What stays in the builder is small. `Add` only pushes the node and returns its index, `Build` is unchanged, and `BuildProgram` goes from `Build` straight to `CompileMachine`. Everything else has to go with it. In `XNode` that means `pure`, `nested`, `pure_first` and `pure_count`. The `PureCode` enum, `PureOp` and `kPureStack` go too, and probably the `Program::pure` vector. I still need to search the machine, any remaining walker code, dumps and debug printing for readers of these fields or of `Program::pure`. After their removal, any leftover reader would no longer compile, so the build itself will flag them.

Edge cases matter for behaviour, not for this code, because the machine must now produce everything the pure path used to produce. That includes texts mixed into arithmetic, unset locals, a local's element with one index, unary minus and not, comparisons, `=` used as comparison inside an expression, and long left-leaning chains. The old depth cut-off counted stack places, not chain length, and a left-leaning chain never needs more than two, so only subtrees needing more than 16 places already took the general path; those should now behave like the rest.

Tests should pin down identical results and messages for expressions the old code would have treated as pure. Those are real arithmetic with constants on either side, negation and not, the comparisons including `=`, and single-index local elements with constant and computed indices. The tests should also cover text constants and text operands going through the general path with the same errors, an unset local read inside such an expression, and a binary chain longer than 16 operators evaluating correctly. A build-level check that programs no longer carry any pure code would guard against the field creeping back.